When a controller refuses or never starts a program, the `run` command reports "stopped: the link failed" and exits with the link-failure code, even though the link is fine. It should say that the controller did not take or start the program and exit as a refusal. Failure messages should go to stderr.

Today `RunCliCommand::run` sends RunEnd::None and RunEnd::Stopped through the same fall-through as LinkFailure. Every one of them ends up printing "stopped: the link failed" to `context.out` and returning ExitLinkFailed. Nothing in the CLI path stops a run on purpose, so seeing None or Stopped really means the controller never took the program or never started it. That happens with a NAK or with full memory. It is a refusal, not a broken link. I will split those two cases out and check `context.link.lastFailure()`. If it is LinkFailure::None, I write "stopped: the controller did not take or start the program" to stderr and return ExitRefused. Otherwise the link really did fail, so I fall through to the link-failure message. I keep that check instead of mapping the two cases straight to a refusal, because a transport error can also leave the run at None.

The link-failure message also moves to `context.err`, because the tests read stderr. Those tests need a Run case in the refusal suite. With a NAK-everything controller, on both the qra and vkl types, it should exit 1, say "did not take or start the program", and never say "link failed". A separate test sets program memory capacity to zero. For both `run` and `send program`, it should get ExitRefused and "No free memory capacity". That only works if the VKL protocol turns a "K" reply into a no-free-memory error.